The colour-smoothing sources and their tests and benchmarks no longer match the project's formatter. Several CS_LOG calls, a few declarations and some test tables are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces spurious changes and fails any format check. The code should be brought in line with the current formatting style, with no change in behaviour, so that real edits stay easy to review.

In this file, `LogClusters` and `AnalyzeClusterSeparate` each emit a trace line through `CS_LOG`. Both calls break their argument lists earlier than the formatter now wants. In `LogClusters` the `++number` argument can fit on the first line after the format string. In `AnalyzeClusterSeparate` both `samples` and `YminMIN` fit there. The wrapping probably comes from an older, narrower column limit in the style settings. I only re-wrap. The format strings, the argument order and the side effect of `++number` all stay exactly as they are, so the trace output cannot change. Reordering or merging arguments by hand would risk altering what gets logged.

The same reflow is needed in the sibling cluster-analysis file (`LogRanges`, the Sub Color#2 log, and the `AnalyzeSubColor` signature and its trace). It is also needed in the step tests' case tables and aligned comments, the toneflat symbol loop, the benchmark `Page` calls and the pipeline expectation. Packing the test tables puts two cases on a row in places. That is how the formatter lays them out, so I accept it rather than adding guard comments. No new tests are needed. The existing unit, page and pipeline tests should still pass unchanged, and a clean run of the formatter check over the tree is what pins this down.